The database beacon accepts port values on its command line that a workstation would not read back the same way. Examples are hex forms, a leading sign or space, and numbers above 65535. Whatever the beacon announces must be a plain decimal port that workstations parse identically. It should refuse anything else at startup, before it answers any query, with a clear message and a usage-error exit.

The beacon takes its listen address, a query port and a main port on the command line, and it announces the ports to workstations. Workstations read those ports as decimal digits only. The beacon's parsing is probably looser than that, for example a general number conversion that accepts forms like "0x10", "+5432" or " 5432", or a value that gets wrapped instead of refused. It would then answer with a port string that differs from what was configured. I want one strict check: every port must be all decimal digits and no larger than 65535. If not, the beacon prints "cvn-dbbeacon: ports must be decimal numbers from 0 to 65535." to stderr and exits with code 2. It should do this before binding or answering anything. Rejecting at startup is clearer than sanitising the value later when building the announcement.

The test launches the built binary in the directory above the test executable with a free UDP query port and a bad main port. It covers four cases: hex, a leading plus, a leading space, and 65536, the bound just past the limit. If the process is still running after three seconds, it took the port. The test kills it and fails. Otherwise it pins both the exit code and the exact stderr text. The same check should probably apply to the query port too.